The main window class still owns operator mode and the suspect-list handlers directly, which leaves it carrying too much. Moderation and favorites should live in their own parts of the window, and the keyboard tests must keep passing once operator mode is entered through that new home.

TfrmMain currently sets up moderation, the suspect list and favorites through its own setup methods, and it exposes enterOpMode, opMode and the double-click handlers. Tests across the suite call these straight on the window. I am moving operator-mode state and its actions into a separate Moderation object, owned by the window and created in the constructor. Favorites get the same treatment. The suspect-list double-click moves to a SuspectList object, and TComandos::ativaOpMode asks m_moderation instead of FOpMode.

I am not keeping forwarding methods on TfrmMain, because they would keep the window's surface as wide as it is now. So in the keyboard test file, the F6 region-cycling test and the Shift+F10 menu test now reach the moderation object with findChild<Moderation*>() before calling enterOpMode. This only works if Moderation is a QObject child of the window, so I create it with the window as its parent. The tests themselves should still check the same things: focus moves between regions in operator mode and in locked-whisper mode, and Shift+F10 opens the popup for the focused control.